When a translations section has a line under a row, such as a dialect's line ("*: ערבית מצרית: {{ת|ערבית מצרית|…}}") or a sense's line ("** …"), reading the selection does not keep it with the row above. It is either read as a row of its own or dropped, so sorting the table separates a dialect from its language. A line under a row should belong to that row and move wherever the row moves. Adding words to the row should place them on the row's own line, never on the line under it.

In `read`, each line of the selection is either a hidden note that wraps over lines, which is appended to the previous row's line with `EntryText::LineBreak`, or it goes to `readLine`. Nothing else links a line to the one above it. So a "*: …" dialect line probably becomes its own row, or falls out if `readLine` rejects it. After sorting, "ערבית מצרית" would then no longer sit under "ערבית". I want such a line folded into the previous row the same way a wrapped comment already is. For that I add a small `isSubLine` check: skip leading blanks, then require a '*' followed by ':' or '*'. A plain "* " row must not match, since it is a new row. A stray sub-line with no row before it still goes to `readLine`, as it does today. There is an existing test, "a line under another, no language before its colon", that reads a lone "*: …" line as a row, and that should still hold.

Once a row's line can carry a sub-line, `withWords` becomes a problem. It searches the whole line for the last `{{ת|` template in the language and appends typed words there. It also appends a brand-new template at the very end of the line. Either one could now land inside the dialect's line. So I bound the search to the row's own text: everything before the first "\r\n*". That string is exactly what `LineBreak` plus a sub-line's star produces. The fallback then inserts the new template at that same point instead of at the end.

A template whose closing braces fall past that point is still a case I can handle. `templateEnd` still scans the full line, so a template wrapped over lines still closes properly. Only the start positions are limited. I also keep the rule that a template in another language or inside a note is not the row's own. Limiting the search to the row's text is just one more reason a template may not be its own.

The header comment on `read` should mention the new behaviour. A test should read a row followed by a "*:" dialect line and expect one row whose line holds both, joined by "\r\n". That row should show only the row's own words and language. Ideally `withWords` also gets a check that new words stay before the sub-line.